Scratch buffers handed out by scratch_or_null follow two different lifetime rules. Small requests are transient memory that vmaxset releases. Large ones are protected raw vectors, so every caller has to thread a protection counter through the call just to unprotect them later. The allocator should have a single, simpler contract: zero-filled, long-double-aligned memory that always comes from R's transient allocator. It should still answer nullptr, never raise, when a request overflows or cannot be met.

Today scratch_or_null(count, size, held) takes small requests from R's transient allocator. A large request becomes a raw vector that it PROTECTs, and it bumps *held so the caller's own UNPROTECT releases it. So in pair_support_scan the CellScratch arrays for chunk_mass, chunk_count and touched each pass held. That ties a plain scratch array to the protection stack and makes every call site get the count right. I am reducing the declaration to scratch_or_null(count, size). The header will document it as transient memory released by the caller's vmaxset, zero-filled, aligned for long double, and nullptr on byte-count overflow or allocation failure.

Every caller has to drop the argument in the same step. That covers the pair summary tally, alloc_rows, accumulate_pairs, occupancy_accumulate, insert and check_distinct. Some of these functions keep their held parameter for their own PROTECTs, so I will check that each count stays correct. Tests should check that the existing nullptr checks still fire when a request is oversized and that the protection stack stays balanced on return.